When the editor opens Puzzel.lib, any lines it cannot read as one puzzle of five fields are skipped or shift the fields that follow, and nobody is told. The same happens when the file exists but cannot be read. A later save then silently writes the damaged list back. The editor should say what went wrong once the window is visible, before anything is saved. A missing file just means a new, empty list and needs no message.

Today EditForm::buildWindow calls PuzzleFile::load with KeepWholeFields and nothing more, so the editor shows whatever rows the reading produced. The reader treats fields as a stream, and a blank line or a stray comma shifts every later record. A folder standing where the file should be reads the same as an absent file. I am giving the load call a read report that lists the irregular lines and marks the file as unreadable. The form then asks for the report's text and, if the text is not empty, shows an exclamation message through m_context.dialogs. I post that message with a zero-delay QTimer::singleShot rather than showing it inline during construction, because the window should be on screen first and the list visible behind the warning.

This form's test should pin down the message and when it appears. The cases are: whole lines give no dialog; a missing file gives none; a folder at the data path gives the unreadable text; a blank line between puzzles names line 4. Line 4 is correct because the two header lines come first, then a,b,c,d,e, then the blank line. After open() the test waits one tick so the posted message has fired. It then checks that there is exactly one dialog text when a message is expected and none otherwise, and compares that text's prefix. The exact wording and the line counting belong to the reader's own tests, so here I only compare the start of the message.